The sample game's title screen does not yet show that the device services work from its scripts. It should print and draw a line below the Play button with the system's name and a chat line run through the word filter. That way a run shows the services facade working end to end.

The program test already checks the title scene's pixels: the sun, its orange rim, and the glow ending before the right edge. Nothing yet checks that the sample script reaches the services facade. I want the sample to call into CCommon for the OS name and for a filtered chat string. It should log a line like "sample: os iPhone OS, chat what a * fine day" and draw that text centred below the button, around (320, 150). I check both the output and the picture. The log pins the exact strings, including the filter putting an asterisk where a word was masked. The pixels confirm the label is really drawn.

For the drawing, I count near-white pixels (all three channels above 200) in a band of x from 160 to 480 and y from 798 to 822. I expect more than 150 of them. A pixel at x 100 in the same row must still be the title background, which shows the line is centred and not left-aligned. The sample script and its CCommon bindings have to change along with this. The package slot probably also needs CCommon opened, as the start-up test's probe package now does.